The test helper that runs the command-line tool always sends stderr to a file. Because of that, the tool never sees a terminal on stderr. The behaviour it has only when `isatty(STDERR_FILENO)` is true cannot be tested today. That includes the "reducing" title, the counts and the progress bar that `reducir` prints. Tests need a way to run the tool with its data folder and arguments while stderr is a real terminal, and to get back in `errores` what the tool wrote there, as the terminal hands it back. Exit code and stdout should be captured as before.

Today `EjecutaCli` spawns the tool with `posix_spawn`. Stdin is opened on /dev/null, and stdout and stderr are each opened on a file in a `CarpetaTemporal`. After `waitpid` it reads both files into `salida` and `errores`. The tool checks `::isatty(STDERR_FILENO)` to decide whether to print the reduction title, the counts and a progress bar driven by the `avance` callback. A regular file is never a tty, so that branch is never exercised in tests, and neither is the bar's shape, which now goes through `BarraProgreso`.

A pseudo-terminal is the natural fit. I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and open the slave through `ptsname`, also with `O_NOCTTY`. The slave is dup2'd onto fd 2 in the spawn file actions instead of the `addopen` on the errors file. I factor the body into `Ejecuta(args, terminal)`, so `EjecutaCli` becomes `Ejecuta(args, false)` and the new `EjecutaCliEnTerminal(datos, args)` puts `--datos` and the folder in front of the args and calls `Ejecuta(args, true)`. Stdin and stdout stay as they are, so only stderr sees a terminal. If opening the pty fails, I throw a `runtime_error`, because a test without a terminal cannot say anything useful.

Ordering matters. I could simply `waitpid` and then drain the master, but a pty has a limited buffer. A tool that writes a lot of progress would block on a full terminal, and the parent would wait forever. So I read the master while the child runs, appending to `r.errores`, and only then wait. For the loop to end, the parent must close its own slave descriptor right after spawning. Otherwise the slave stays open and the read never fails. Once the child exits and its copy closes, the read on the master fails with EIO. I retry on EINTR and stop on any other error or a zero return. The slave closes whether or not the spawn succeeded. The master closes after the file actions are destroyed, and only in the terminal case is `errores` taken from the file-based path skipped.

Edge cases: the terminal's line discipline probably turns "\n" into "\r\n" by default. That is why the doc comment says the text arrives "as the terminal hands it back", and why tests comparing `errores` should expect that translation. The carriage returns the bar writes come through as they are. If the spawn fails, no read happens and the code is left at its default, as before. The errors file is never created in terminal mode, so it must not be read.

The declarations of `EjecutaCliEnTerminal` and `Ejecuta` go next to `EjecutaCli` in the header, and `<cerrno>` is needed for `errno`. A test should run `reducir` through the terminal helper. It should check that the reducing title and a bracketed bar reaching full appear in `errores`, that stdout still holds the summary lines, and that the exit code is zero. The plain `EjecutaCli` path should keep producing the same `errores` as before.